When an embedded database file is moved away or deleted while a connection is open, the connection treats it like a replaced file and abandons it. Writes that finish or commit while the file vanishes are also reported as successful. Instead, a missing file should close the connection and raise a clear "no longer available" error, and the file's log and index should be left in place in case it comes back. A statement or commit that ends with the file gone should fail rather than count as done.

Today checkEmbeddedFile sends every mismatch through the same branch. That covers a different inode, size or modification time, and also an absent file. The branch calls abandonReplacedFile and then throws, choosing between "replaced" and "no longer available" with a ternary on file.present. So a file that is merely missing gets the same cleanup as a file that was replaced. That is wrong for a file that was moved away and might be restored, because its -wal and -shm sides should survive. I am adding a check for !file.present ahead of the mismatch test. It calls dropConnection, clears m_embedded, sets m_state to adStateClosed and throws the "no longer available" error. The replaced branch then keeps only its own message. I still need to confirm that dropConnection by itself leaves the side files alone.

The other gap is timing. The check runs before work is done, so a statement or commit that finishes after the file disappeared looks successful. For that reason I call checkEmbeddedFile after q.finish() in the non-query path of execute, when embedded is set, and after m_db.commit() in commitTrans, when m_embedded is set. In commitTrans the check comes after the commit, so the error surfaces even though SQLite reported success. Tests should cover several things. Deleting the file mid-session closes the connection with the "no longer available" message and keeps the -wal and -shm files. A replaced file still produces "replaced". An update or commit done after deletion throws.